Inserting or deleting rows in only a few columns, such as a block shifted within a table, currently moves every affected cell one by one. The code first walks the whole cell store to find which cells move. On a large sheet that is slow even when the band is narrow. Whole-row shifts are already cheap because they only update a line map. Band row shifts in a few columns should be about as cheap, and their results must match exact renumbering. The tests need to cover band shifts mixed with whole-line shifts, writes and lookups.

Today the cell map keeps one row map and one column map. `shift_lines` updates these maps for a whole-row or whole-column shift, so no cells move. A band shift, meaning rows inserted or deleted only within columns `lo` to `hi`, falls through to `shift_cells`. That function walks every stored cell to find the ones in the band at or past `at`, takes them out and puts them back at their new places. The cost grows with the size of the sheet, not the size of the band. The existing randomized test, `LineShiftsMatchRenumberingEveryCell`, only checks whole-line shifts against `model_shift`, which also renumbers whole lines only.

Putting a map over the entire band cannot work, because a band row shift changes the row mapping for some columns and not others. I give each column in a narrow band its own row map instead. It starts as a copy of the sheet's map, that column's cells are filed through it, and it follows every later whole-row shift. `filed` looks up the map for the filed column through `rows_of`, and `settle` refiles each cell through its column's map before clearing them all. The other way would be to speed up the lookup in `shift_cells` alone. I do that as well: when the band's reach within the stored bounds holds fewer positions than the store has cells, it probes each position. But that still moves the cells, so per-column maps are the main path.

Several limits apply. `shift_band_rows` declines a band wider than `kBandColumns` and leaves the cell-by-cell move to the caller. It also declines an insert that might push a cell past the last row. Column bands, which move columns within some rows, always go cell by cell. At most `kColumnMaps` columns may hold their own map, because each adds work to every later whole-row shift; past that, the filing is settled first. Deleting a whole column drops any own map that column held. When rows are deleted, the deleted cells are looked up through whichever map their column uses, so the filed-lines helper must be built per map, not once for `rows_`.

Other code changes along with this. `clear` and `settle` empty `col_rows_`. `shift_cells` tries `shift_band_rows` first for a row band that is not whole lines. `shift_lines` must update the column maps on row shifts and remove the map of any column it deletes.

For the tests, `model_shift` takes an optional `lo`/`hi` range across the lines and renumbers only cells inside it, so it stays the reference. I add band cases to the randomized test. In half the shifts, a band is picked from a random first line, usually 1 to 4 lines wide, now and then 60 to 79 wide, and occasionally reaching the sheet's edge. A row band goes to `shift_band_rows`, and if that accepts, the model shift must have succeeded. Otherwise the test asserts the fallback was legitimate: a column band, an insert, or `hi - lo >= kBandColumns`. It then runs `vm::shift_cells` with a `CellShift` and compares its result to the model's.

A second test builds a 60-by-8 table and, over 2000 steps, mixes band row shifts with whole-column inserts and deletes and whole-row deletes. After every step it writes a random cell and checks lookups against the model, then checks the full contents at the end. This pins down two things: column maps dying with their columns, and deleted rows resolving through the correct per-column map.